When a point of generation is given ahead of the wave boards, the synthesis does not yet account for it. The board should make the motion that, after propagating over that distance, produces the wanted waves at that point. The spectrum should be moved back by the distance of the first generating board using linear theory, where each component's phase shifts by its wave number times the distance. The move must happen only once per run, so the given-position request is consumed afterwards. Without this, waves meant to arrive at a gauge or model location show up with the wrong phases.

Today the synthesis takes the measured or specified spectrum as if it applied at the board itself. The position data already carry a `given` flag and a per-board distance (`POSITION_DATA.board_distance`), so users can state where the wanted waves should appear. Going by the test fixture and the report lines about parts not yet built, that information probably does not reach the computation yet. The generated board motion therefore ignores the distance, and the waves arrive at the point of interest with phases that are off by k·x for each component.

The fix is to shift each spectral component's phase by its own wave number times the distance of the first generating board, once, before the board transfer is applied. The wave number comes from the linear dispersion relation at the directive's depth. Small waves are assumed, so amplitude does not affect k. I prefer doing this in the spectrum over shifting the time series, because a shift in time would be wrong for a dispersive sea where each frequency travels at its own speed. After the move the `given` flag should be cleared so a recompute does not shift twice. I still need to check how multi-board setups pick the "first generating" board and make sure boards at rest are skipped.

On the sign convention, the wanted wave at x is a·cos(ωt+φ−kx). Propagating it back to the board means adding kx to the phase. That matches building the reference series with `+ shift`.

The test should check both halves. First, a run with a 3 m distance and a three-component series must give the same board records as a run with no distance, where the input series already has each component advanced by k·x. Second, the flag must be false after the first compute. Components sitting on exact FFT bins (20, 26 and 33 times df, inside the 15–40 band) avoid leakage. A fine setpoint resolution keeps quantisation from hiding differences, with a tolerance of 3 record units.